When re-runs are checked for what they print, pytest's timing (for example the time on its summary line) is left out only when a run has test ids. A test file run whole, or a script that calls pytest itself, still has those times compared, so runs that differ only in timing are reported as showing something different.

Separately, lining up the unchanged code's runs against a candidate can take an unbounded amount of work on awkward output, and that work is redone for every comparison. Timing should be ignored wherever pytest runs. The alignment work for a job should be bounded, and the user should get a plain note when that bound is reached, not a hang or a bogus verdict.

Today `shown_of_last_run` strips pytest's run time from `out` and `err` only when `under_pytest` is true. That flag tracks whether the run was given test ids. A test file run whole has cases that carry no ids, so it doesn't set the flag, and neither does a script that starts pytest on its own. Those runs still print pytest's summary with a time in it. Two runs of the same code then differ in that time, and the comparison treats it as a real difference. The simplest fix is to always pass both streams through `shownout::without_test_run_time`. I'll keep the parameter, marked `[[maybe_unused]]`, so callers don't have to change. The edge case to check is a plain script whose own output happens to look like pytest's timing line. It would now be stripped too, so I need to confirm how narrowly `without_test_run_time` matches.

The second problem is cost. `ScriptRun::shown_difference` calls `shownout::compare_shown` once for a single unchanged run, and, when there are several, once per pair until a pair shows no difference. Each call starts from scratch, and nothing limits how long the alignment may take. I'd rather not pass a work limit into each free-function call. The templates built from the unchanged code's runs are the same across every candidate in a job, so they belong in one object that lives as long as the job. A `shownout::Comparer` member, `shown_compare`, holds those templates, built once, together with the job's bound of work. Both comparison sites call `shown_compare.compare`.

Because a bound can be hit, `ShownVerdict` needs to say so: an `over_bound` list of the parts that weren't lined up. In `shown_difference` I report each of these through `once`, next to the existing `unsettled` notes, saying that lining up that part would take more than the job's bound of work and settles nothing. I add a "\nbound" suffix to the `once` key so this note can't be merged with an `unsettled` note for the same script and part. Being over the bound probably shouldn't produce a difference by itself. The loop only returns when `v.difference` is set, and I need to make sure the comparer leaves it unset in that case.

The Python binding `shown_compare` has to follow. It takes an optional `work` argument, where 0 means the job default `Comparer::kJobWork`, and returns the over-bound parts as a fourth element of the tuple. Any Python callers that unpack three values need a look. The character-kind and tokenising helpers in the records code move to a shared text-alignment header, presumably so the comparer can use them too. Their behaviour must not change.

Tests should pin down four things. A script that runs pytest itself, and a test file run whole, are judged the same across runs that differ only in reported time. Through the binding, a tiny `work` applied to long, varying output reports that part in the over-bound list, gives no difference, and returns promptly. With the default bound, existing verdicts are unchanged. And the over-bound note appears once per script and part.